The numeric options of our commands do not read numbers the way a person types them. `--workers 016` is taken as octal and `--workers 0x10` as hexadecimal. `--discount-factor` is checked only after the command line has been read, and it still lets exponent forms through. Each option also refuses bad input in its own wording, and `--workers` has no upper limit. Every numeric option should take plain decimal input within a stated range, and refuse anything else while the command line is read, in one sentence: "--workers takes a whole number from 1 to 64, not '0x10'".

Today the numbers reach us already converted by CLI11, and any checking happens afterwards in `run_scan`. `--workers` is refused only when it is below 1, with "--workers must be at least 1, not …". `--discount-factor` goes through `check_discount_factor`, which throws `UsageError` unless the value lies from 0 to 1 inclusive. The `!(factor >= 0.0 && factor <= 1.0)` form also catches NaN, and the message uses `py_repr` of the double. By then the text the user typed is gone, and so is any chance to say what was wrong with it.

The root cause is CLI11's own conversion. It reads "016" as octal and "0x10" as hexadecimal, so `--workers 016` quietly becomes 14. It also probably accepts forms like "1e-1" for a double. A check that runs after conversion cannot see any of this, and it would have to be repeated for every numeric option of every command. I want the check to sit on the option itself. I'll add a validator that runs on the raw string, refuses with our sentence, and rewrites the value into plain digits before CLI11 converts it. Then "016" reaches the target as 16. The parsing itself lives in two plain functions, `parse_whole_number` and `parse_decimal_number`, so it can be tested without a CLI11 app. `takes_whole_number` and `takes_decimal_number` attach them to an option. Making the range a required argument also lets `--workers` get a real ceiling, and 64 becomes the maximum.

For whole numbers, an optional leading minus is stripped and the rest must be all digits. `std::from_chars` then has to consume the whole text without error, and the result must be within [min, max]. This refuses "", " 5", "5 ", "+5", "1_0", "--5", "-0x1" and "1e3". Overflow such as "99999999999999999999" or one past the int64 maximum is refused too, while the int64 maximum itself is taken. A minus is only ever useful where min is negative, since the range check refuses "-1" for 1 to 64. For decimals, after an optional minus there may be digits, at most one point, and more digits, and the text must not be only a point. That takes ".5" and "1." and refuses ".", "nan", "inf", "1e-1", "0x1p-2", "0,3", "1..2", "0.3.1" and "+0.3". The range is checked after conversion.

The sentence must show the bounds the way a person writes them. A range of 0 to 1 should read "from 0 to 1", not "0.0". I'll use `fmt::format`, whose default double formatting gives 0, 1 and 0.5. The quoted text is the user's exact input, including the empty string.

Around this, `check_discount_factor` goes away. The `workers < 1` check in `run_scan` goes away too, since the option now refuses out-of-range values during parsing. `pyfloat.h` is no longer needed there. The scan command registers `--workers` with 1 to the maximum, and `--discount-factor` with 0 to 1. Every other numeric option of every command needs the same registration, which I'll still have to go through command by command. The header comment should state that rule.

The tests should pin down each accepted and refused form listed above. For every refusal they should check the exact sentence, plus one non-integer range ("from 0.5 to 2.5"). An end-to-end test builds a `CLI::App` with both helpers and parses "--workers 016 --discount-factor 0.25". `app.parse` on a vector reads it in reverse, so the vector is written backwards. The test expects 16 and 0.25 in the targets. It also expects "0x10", and an empty value for either option, to raise `CLI::ValidationError` whose text contains our sentence.